Drawing the scatter layer is slower than it should be when the chart replays or redraws often. The time goes into handling a fresh per-layer picture, not into the drawing itself. Scatter drawing should reuse picture memory from one drawing to the next so it costs little beyond plotting the points. The output must look exactly the same.

Today the scatter layer keeps its own mutable QImage, m_picture. It reallocates it whenever the clip area's size changes and fills it transparent on every draw. It then stamps each point's pixels into scan lines and draws the whole image at the area's top-left. Each layer owns a separate buffer, and any size change brings fresh memory, whose page faults can outweigh the drawing. The shared header now declares ScratchPicture(size), which returns a transparent picture at least that large and reuses the same memory across drawings. I will use it instead of the member.

Because that picture may be larger than the area, I have to take width and height from area, not from the image. That keeps the bounds check px < width and py < height correct. I also have to draw only the source rectangle QRect(QPoint(), area.size()), or stale pixels past the area would appear. The reference is valid only until the next call, so nothing may hold onto it. A test should check that the output matches for a shrinking clip area after a larger one.